When a save is interrupted, for example because the program is killed, the temporary file written beside the target stays in the folder for good. It sits in plain view as "<name>." plus a random ending, nothing marks it as ours, and nothing ever removes it, so folders slowly fill with debris. Temporaries should be hidden and clearly recognisable as this program's. Leftovers from a killed run should be cleaned up the next time the same file is saved. A temporary that another running instance is still writing must never be touched.

Right now `temporaryPattern` takes the target path, shortens its name part so that it plus seven characters fits within `platform::longestName()`, and appends ".". `createUniqueFile` then adds the unique ending. The result is a visible file named after the target. `commitBoth` uses the same pattern for the spare name under which it keeps the first target's earlier file. If a run dies between creating the temporary and renaming or removing it, nothing ever looks for that file again.

First, these files need a shape that can be recognised. I'll name them ".<name>.qarn-" followed by the unique ending: the leading dot hides them on POSIX, and the ".qarn-" part marks them as ours. The shortening has to allow for the dot, the suffix, an optional kind and the ending. So I'll have the platform layer state how many characters it adds (six) instead of leaving a bare 7 in the calculation. The spare name in `commitBoth` gets the kind "spare-". Its stem then differs from a temporary's, and the scan below should normally pass it over; that scan only considers entries whose length is exactly the temporary stem plus the six-character ending.

The harder part is telling a dead run's temporary from a live one. Using age would remove a slow live save. Putting a process id in the name breaks when ids are reused or when the folder is shared between machines. A lock answers the question directly. On POSIX, the run that creates the temporary takes a non-blocking exclusive `flock` on a duplicate of the stream's descriptor and keeps it until the file is renamed or removed. It has to be a separate descriptor because the stream's own one is closed before the rename. Cleanup opens each candidate with `O_NOFOLLOW`, checks that it is a regular file, tries the same lock without waiting, and unlinks only if the lock is granted. On Windows the file is already opened without sharing, so the open handle is the claim and claiming returns -1. Removal there skips folders, reparse points and device names, and removing a file another run holds will simply fail.

`AtomicFile::open` runs the cleanup for its own target before creating the new temporary, and then stores the claim in a new `claim_` member. Both `commit` (after a successful rename) and `discard` drop the claim through a small helper that exchanges it for -1, so dropping it twice is harmless. I still need to check whether the destructor goes through `discard` on every path, so that the claim descriptor is never leaked.

There are edge cases. A target with no folder part has to list ".", not the empty string. An entry that shares the stem but is one character longer must survive, because it is not ours. If taking the POSIX claim fails, the result is -1 and the temporary is left without protection. The header comment has to describe the new name and the cleanup, and the platform header needs `UNIQUE_ENDING`, `claimFile`, `dropClaim`, `removeUnclaimed` and `folderEntries` for both implementations.

The test should open one `AtomicFile` and keep it live. It then plants ".map.asc.qarn-ab12CD" (a stale one) and ".map.asc.qarn-ab12CDE" (seven characters, not ours), and opens a second file for the same target. After that, the stale one must be gone while the live temporary and the odd one remain, giving three entries. Once the live file commits and the second is discarded, only the odd one and "map.asc" should be left.